Clearing the whole graph, or deleting several nodes at once, wipes data with no way back. This matters most when saves are already failing, because the change sits only in memory and nothing earlier survives on disk. These destructive operations should first keep a backup of what memory currently holds. If that backup cannot be written, the request should be refused with a clear 500 and nothing should change. Deleting a single node should work as before.

Today the test for failed saves treats POST /api/vector-db/clear-all like any other write. Memory changes, the graph ends up empty, and the reply says the change is kept in memory and will be written by the next save that succeeds. So a clear-all made while the disk refuses writes throws everything away. No earlier copy exists, and the next successful save makes the loss permanent. The same holds for delete-nodes when it names several distinct ids.

I'm making the destructive operations take a backup of what memory holds before they act, and refuse if that backup fails. I could have let clear-all go ahead and try to back up on the next save, but then the refusal would come too late to protect anything. So clear-all now answers 500 with a body that starts "Could not take a backup before clearing the graph: " and leaves the graph at one node. Bulk delete answers 500 with "Could not take a backup before deleting the nodes: ". A single id, even one named twice, needs no backup, so that path still gives the old "Deleted node(s) 2" kept-in-memory answer. The store side also needs recovery for restores a crash interrupted and for partial backups, both when the store opens and when switching projects. After a successful save it probably also needs follow-up work.

In this test, clear-all comes out of the list of writes kept in memory, and the expected graph size becomes 1. The test then checks the refusal and that nothing changed. Once the blocking files are removed, clear-all should succeed with 200 before the test goes on adding nodes and tasks.